Some caller needs to know whether a set of bytes is the idiom notebook file or one of the record files, such as the play count or best games. Right now nothing tells them apart, so a record file could be taken for a notebook. A reliable check is wanted.

Today parse_notebook takes CP932 bytes and reads the first line as the practice flag, "0" or "1", with idioms on the lines that follow. format_notebook writes "1\r\n" or "0\r\n" and then the entries. Nothing lets a caller ask whether bytes really are a notebook. The play-count file also begins with a number, so looking at the first line alone cannot separate the two. I'll add is_notebook_file. It first needs the bytes to decode as CP932 through cp932_to_utf8. Then the first line, with any trailing '\r' dropped, has to be exactly "0" or "1". After that, the rest must be empty or must begin with a quote, the way an idiom line does. A record file's later line starts with a digit, not a quote.

A file with no newline at all is accepted if its only line is "0" or "1". Empty input fails because the first line is empty. The test should show that both a full sample and an empty notebook are accepted. It should also reject formatted PlayCount and BestGames files, empty input, and "1\r\n" followed by a quote, a lone 0x82 byte and another quote, which is not valid CP932.